Every string record read from a track section keeps a span of raw file bytes, even though almost all records have the usual layout and can be rewritten from their fields. On large databases this is wasted work and memory during loading. Only records with an unusual layout should keep raw bytes, and a rewrite must still reproduce every record byte for byte.

Today readStringRecord validates the sizes, decodes the UTF-16LE text, and then always sets sAllMHOD to a RawBytes over the record's full iTotalSize, taken from the shared file buffer. The comment says this exists so records of other layouts survive a rewrite. The usual layout does not need it, so I plan a check of whether a record has the standard layout, kept in a small header of its own. Only records that fail that check keep their raw bytes. I assign an empty RawBytes explicitly in the other branch because entry() may hand back a record already in m_mhod, and stale bytes from an earlier read must not win over the fields. The writer probably already falls back to the fields when sAllMHOD is empty, but I still need to confirm that.

While reading this code I also want to reserve m_mhod before the loop. I will bound the reservation with plausibleCount against the bytes left at 40 per record, so a corrupt iNumberOfMHODS cannot force a huge allocation. How that interacts with fitList, which runs first, still needs a look. Tests should check three things. A standard record read and written again must come out identical. A record with an unusual layout must keep its exact bytes. A reused entry must end up with empty sAllMHOD after a standard record is read into it.